Loading a skin from an untrusted options text is not bounded enough. Only the byte size is capped, and that cap is 16 MiB, far above what real skins need. Millions of tiny sections or keys still parse. Reading every key of every section also keeps one remembered answer per section and key, so memory grows well beyond the text. Section integers such as transparencies, gradient and image percentages, glow margin and fading iterations also pass through unchecked, so huge or negative values reach the painting code. Real skins should load as before, and hostile texts should be refused early or made harmless.

Today the constructor of TacSkinOptions checks only that the text is no longer than MaxSkinOptionsSize, which is 16 MiB, and then hands the whole text to FIni.SetText. Nothing limits how many sections or keys that text produces. A few megabytes of one-line sections or empty keys turn into a very large number of entries. Real skins are tens of kilobytes with a few hundred sections of a few dozen keys, so I can set the caps far above that and refuse anything beyond them as a whole. I'll lower the byte cap to 4 MiB and add a cap for sections, one for keys in a single section, and one for keys in all, as public constants next to the size cap.

To enforce those caps during parsing, not after, I want the parse to stop at the first cap reached and report which one, and for the per-section cap, which section. The ini layer probably needs a parse entry point taking limits and returning that result; I still need to check what it offers. I'll parse into a separate text object, then move it into FIni. Each cap gets its own EacSkinLoadError message naming the number. The per-section message also names the section, so a skin author can find the bad one.

The second problem is the cache behind Resolve. It walks the PARENTCLASS chain and records the answer under an "I"/"S"-prefixed key for every section on the walk, including a section that simply has the value itself. ReadSkinSection reads every section key, so a text with many parentless sections fills FResolved with one entry per section and key. I'll answer a section's own value straight from the text through a small ReadOwn helper and keep nothing for it. Only when a parent is involved do I walk and cache, still one entry per walked section without a value of its own so long chains are walked once and cycles still end as missing. Because own answers no longer live in the map, Resolve can't return a reference into it; it returns TResolved by value, which is cheap. A read-only CachedAnswers accessor lets a test see what is kept.

Third, clamping. Clamping each read at the read site would scatter the rule. Instead I'll add ClampSectionValues over a whole TsGeneralData: TRANSPARENCY, HOTTRANSPARENCY and the four *PERCENT keys to 0..100, GLOWMARGIN to 0..255 and FADINGITERATIONS to 0..100. The header comment documents those ranges and names the two new maxima. The catch is that every path that builds records must call it, including the common-sections merge. I'll go through the loaders to make sure none skip it.

Edge cases: a text exactly at each cap must load, and one more section or key must fail. The all-keys cap must be hit across sections without any one section going over its own cap. Values of INT_MAX, hex 0x7FFFFFFF, INT_MIN and small negatives must all clamp, and in-range values must stay untouched. Cycles in PARENTCLASS must still read as missing. A child whose parent supplies most keys must still get them, for example COLOR from the parent while its own GLOW stays.

Tests should pin these down. Reading 2000 parentless sections in full must leave CachedAnswers at zero. A child section then keeps some answers, but no more than twice the key count. Each cap's message text should be checked. The clamping test should include a common section. A fuzz target over the options text, and over packed skins, should check that every record comes out clamped and that only the loader's own exceptions escape.